A Vorrel folder lock left behind on another computer is judged stale by the lock file's age. That compares the other machine's clock with ours, so a skewed clock can make us take over a lock that is still live, or wait forever. Staleness should be judged by watching the file stay unchanged, not by its timestamp, and the message a blocked writing command prints should say so.

Right now the lock is created with a stale time taken from kFolderLockStaleMs. QLockFile compares the file's modification time with our clock. For a lock from another host, a clock that is ahead keeps a dead lock alive. A clock that is behind makes a live one look old. My plan is to set the stale time to 0, so QLockFile only clears locks whose process has ended on this computer. For everything else I keep a watch of the file's contents and modification time. The lock counts as stale only after both have stayed the same for the stale period, measured with our own elapsed timer. If the file disappears in between, the next attempt simply takes it.

The CLI test checks the exact lock-file hint in the "wait until it has finished" error. That text has to change. It should drop the "not refreshed for 2 minutes, also when left on another computer" wording and instead say the lock is taken over once it has stood unchanged for 2 minutes while Vorrel watched it, whatever the computers' clocks say. Where that hint string is built still needs a look. The folder-lock tests should cover clock offsets in both directions and a same-clock case, each with a refreshed holder and with a silent one. Only the silent lock should ever be taken.